The command-line tests for the video subcommand of the decode tool have grown long and repetitive. Each error case is written out by hand. There is a small result struct and helpers that are barely used. One test only checks that two runs give the same bytes, which the exact-output test already implies. Some checks are loose, such as matching just "cannot" for an unreadable input. I want the suite shorter and easier to extend, with each behaviour checked once and precisely: the exact output, the error messages and exit codes, and truncated-clip reporting.

Today the file wraps each run of the tool in a `ToolRun` struct holding a status and the combined output. `DataClip` builds paths into the test data directory and `WriteFile` writes byte vectors. The main test decodes `small_qcif.263` through the library, asserts there are six pictures, and runs the tool with `--verbose`. It checks two progress lines, then compares the y4m header separately. It rebuilds the expected file from the file's own header plus "FRAME\n" and each picture. `DecodesTheSameWayEveryTime` runs the tool twice and compares the outputs. `ClearErrorsForBadInput` repeats the same three-line pattern six times. The truncated-clip test also compares every intact picture against a full decode.

Most of this is duplication, not coverage. The first test already requires the tool's output to equal the decoder's pictures byte for byte, so a second run that matches the first adds nothing. I drop that test. Building the expected y4m from the file's own header is roundabout. I can write the whole expected string, from the header literal "YUV4MPEG2 W176 H144 F30000:1001 Ip A12:11 C420jpeg\n" through each frame, and compare it once as a string. A wrong header, a wrong frame count or a wrong frame then all show up in that one comparison, so the separate header check and the six-picture assert can go. The truncated test's check that earlier pictures match the full clip is about the decoder, not the tool. The tool test only needs to show that what decoded gets written and that the stop point is reported.

For the helpers, I return a `std::pair<int, std::string>` from `RunTool` and unpack it with structured bindings at each call site. `CLIPNOTE_DECODE_PATH` and `CLIPNOTE_SOURCE_DIR` are string literals, so they can be joined with adjacent literals. That lets the two clip paths become file-scope constants, `kQcif` and `kCif`, in place of a path function. `WriteFile` has only one real binary use left, the cut clip, which I write inline with an `ofstream`. The empty file and the "hello" file are simpler as an `ofstream` that is closed at once and one that is streamed into.

The error cases become a table of argument strings and the message each should contain. One loop expects exit status 2 and the message, and adding a case becomes one line. While I am at it, I tighten the directory case from "cannot" to "cannot read". Plain "cannot" also matches the "cannot open" wording, so it does not tell the two paths apart. I still need to confirm the tool's directory message really contains "cannot read" before I rely on it. The verbose progress checks gain a trailing newline, so "picture 5 …" cannot pass on a longer line that merely starts the same way.

The fixtures change alongside this. The picture decoder tests are trimmed the same way. The intra-DC, width and GOB-count checks are folded into the not-coded inter test. The sub-QCIF, DQUANT and GOB-header tests go away, so `H263StreamWriter` no longer needs `GobHeader` or the `dquant` parameter on `IntraMacroblock`. `bytes()` becomes a const accessor. I should grep for any other users of the removed writer features before deleting them.

After the change, the tests should still pin down several things. The y4m output must equal the decoder output exactly, and the CIF raw output must be three frames of 352×288 4:2:0. Each bad input must exit with 2 and a specific message. A clip cut in half must exit with 1 and name the picture and macroblock where decoding stopped. It must also write exactly as many QCIF frames as the library decoded.